Stopping a sample load does not take effect promptly today. A long audio file decoded straight into its block is read to the end before the stop is noticed. Reading should be split into bounded steps so that a stopped load ends within about a millisecond.

Files with many channels or with float samples already go through a scratch buffer in passes of kReaderScratchSamples samples. The direct path, where frames decode straight into the block, probably asks the decoder for the whole frame count in one call. For a long file that single call can run for a long time, and a cancelled load has to wait it out. I'll add kReaderStepFrames, set to 1 << 16 frames, and loop the direct read in steps of that size. Between steps I check the stop flag. I count the step in frames, not samples, because the direct path writes whole frames and the block's channel layout is already fixed.

The last step has to be clamped to the frames that remain. A short read or end of file inside a step must still end the loop cleanly. A stop between steps should leave the load failed or discarded, not marked complete with partial data. Tests should check three things: a file longer than one step decodes identically to before; a file of exactly one step and one of one step plus one frame both work; and a stop raised mid-file ends the read before the file's end.